When Twitter authorization needs a PIN, the dialog only asks for the code. It assumes a browser opened the authorization page on its own. On desktops where no browser starts, the user cannot find the page. The PIN prompt should show the page address, or say that the page could not be reached.

Today authorize() opens the authorization URL in the background, either through openInBrowser or through the openUrl hook. It then calls a plain QInputDialog::getText with only "Please, enter your PIN-code:". If the desktop never opens the browser, the user has nothing to go on. If the request token failed, the user gets a PIN prompt with no hint that there is nothing to authorize. I plan to build the dialog by hand. When the page is known, it shows a hint and the address as selectable plain text. When it is not, it tells the user to check the network and request a new token in Preferences. The PIN field comes after that. The browser is still launched off-thread so the dialog appears at once.

The DesktopHooks/setDesktopHooks seam in the header no longer fits. Its askPin signature has no room for the page, and tests can read what the dialog shows instead. So I remove the seam, and QUrl goes from the header into the source file. The test helper probably needs to capture dialog titles and label texts. The assertions should check two things. First, the "/oauth/authorize?oauth_token=RT-" text appears exactly when a PIN was needed and the request token was not refused. Second, the "FENK - PIN" title appears only when no token is stored.